The fuzz harnesses that load "tovz" documents compress every non-gzip input with the real deflater before handing it to the reader. That compression spends time on each run. It can also fail, and when it does the input is dropped without being tested. I want non-gzip input to become a valid gzip stream cheaply and without any failure path, so the harnesses' time goes to the reader and the code built from it.

Today this harness checks the first two bytes for 0x1F 0x8B. If they are missing, it calls platform::gzipDeflate on the input. That returns an optional, and on nullopt the harness returns 0 without testing anything. The layout harness does the same with the extracted XML. Compressing is not the point, though. The wrapper exists only so mutations reach the XML instead of dying at the stream's check value. A gzip stream made of stored (uncompressed) deflate blocks with a correct checksum serves that purpose. Building one can't fail and skips the compression work.

I'll put that builder in a shared header, StoredGzip.h, as storedGzip, returning a plain vector. Both harnesses can then drop the optional handling and the Gzip.h include. This harness still needs <optional> included directly, because it no longer arrives through Gzip.h. Stored blocks have a size limit per block, so long inputs have to be split across several blocks, and empty input has to produce one final empty block. The mutator's own deflateRaw can also drop to Z_BEST_SPEED, since the unpacker reads every level alike. A quick check worth keeping: storedGzip output round-trips through platform's inflater for empty input, small input, and input longer than one block.